When a report window reopens at its saved position, it can land partly or wholly off the visible area. This happens if the position was saved on a larger screen or a bigger main window. The size is already limited to the client area, but the left and top edges are only kept from going negative. The restored window should be pulled back so it ends inside the client area, keeping its clamped size.

Today `ClampPlace` sets `left` and `top` with `NotBelowZeroLong` alone. It then limits `width` and `height` to the client size, with `kMinPlaceTwips` as the floor (the tests expect 4320). A window saved at 6000,4500 with size 5000×4000 in a 9000×7000 client therefore keeps its origin and spills past the right and bottom edges. The fix is to work out the size first. Then each origin becomes `min(saved, client − size)`, floored at zero by the same `NotBelowZeroLong`. I choose this over shrinking the window to fit at its old origin, because the user's chosen size is worth keeping. It also reuses the helpers the function already relies on. The new `std::min` call needs `<algorithm>`.

There are edge cases. If the size is clamped to the full client extent, the origin must become 0. If the minimum size is larger than the client, `client − size` goes negative and the zero floor takes over, so the origin is still 0. The existing test cases change to match this: the oversized window at 100,200 now expects 0,0, and so does the case where the minimum wins. Tests should also check that a window that already fits keeps 100,200, and that the larger-screen case moves to 4000,3000. The test file now includes `reports/ReportCommands.h` instead of `reports/frmMain_reports.h`.